The service keeps its default database in a "KESTREL" folder under the user's data folder, the same folder that holds Kestrel's settings. It should live in a lowercase "kestrel" folder of its own, and the service's log and process id files should move there too. Users who already have a database in the old place must not lose their stored positions: that database has to keep being used until a new one exists. The help text should name the new folder.

Today defaultDatabase() builds GenericDataLocation plus "/KESTREL", creates that folder, and returns kestrel-service.db inside it. If I only swap the folder name, anyone upgrading gets an empty database in the new folder, and their earlier positions are stranded in the old one. I could move the file instead, but a move can fail halfway, and it races with another instance that still has the file open. So I'll pick rather than migrate. If kestrel/kestrel-service.db does not exist and KESTREL/kestrel-service.db does, I return the earlier path without creating anything. Otherwise I create the kestrel folder and return the new file. When both files exist, the new one wins. I'll need QFileInfo::exists for these checks. The serve help text changes to say "kestrel" folder, and a comment explains the fallback.

The desktop side's serviceFolder(), which holds the log and the pid file, moves to "/kestrel" as well. Its tests that plant a pid file should write it there and create the folder first. A test should run the binary's demo command with XDG_DATA_HOME pointed at a temporary directory. It should cover three cases: no database yet, which uses kestrel; only an earlier one, which uses KESTREL; and both, which uses kestrel. It should check which file gained data, and skip when running on PostgreSQL. One thing still needs a look: on case-insensitive file systems "KESTREL" and "kestrel" are the same folder, so the fallback is harmless there.